The main window's toolbar and menu commands don't always match what the shown list actually holds or has selected. After a click, a background poll's reload or a delete, commands can stay enabled or disabled wrongly until something else refreshes them. Whenever the shown list's rows or selection change, for any reason, they should update promptly.

Today the list control connects the selection model's selectionChanged and currentChanged signals to its own OnSelectionChanged, but the main frame gets no general notice when rows or selection change. Paths like a poll's refill, a view filter or a delete change what RowCount, CanDo and GetSelectedStatus return without telling anyone. The cause is that each caller would have to remember to refresh. Rather than chasing every such path in the main frame, I want to hook the one place every path goes through: the model and the selection model. The interface gets a handler setter that does nothing by default, the wrapper forwards it, and the main frame installs a handler per list that calls UpdateCommandStates only when that list is m_currentList.

A refill or slice growth can fire many rowsInserted or dataChanged signals in a row. So I'll coalesce them with a single-shot zero-interval timer, which means the handler runs once, after the window's thread is free again. That also means the handler may run after the main frame has switched lists, which is why the main frame checks that the list is still the shown one. A test should check that a burst of model changes produces exactly one handler call, that a reset or removal with no selection change still triggers it, and that a hidden list never updates the commands.